`trim/with` on a string rejects a bitset! argument with an invalid-argument error. It only takes a string-family or binary! value, a char!, or an integer! code point. Callers who already hold a charset, for example one built for parse, have to spell it out as a string first. That does not work at all for a complemented charset, which covers every code point beyond its stored bits. `trim/with` should accept a bitset! and remove every character that is a member of it, complemented sets included, wherever the character sits from the series position to the tail.

Right now `trim` lets `with` through only when its type is string-family, binary!, char! or integer!. Anything else fires `script_invalid_arg`. `trim_with` then builds a `std::vector<u32>` of the characters to drop and runs a `Compactor` from `pos` to the tail, keeping each character that is not in the vector.

The vector approach does not fit a bitset. A complemented bitset answers true for every code point beyond its bytes, so it cannot be listed out. Even a plain one would have to be scanned bit by bit. The binary! side can afford that, because a byte only has 256 values to test. Strings carry full code points, so I'll test each character against the bitset directly.

I'll add a branch at the top of `trim_with` for a bitset `with`, and lift the node and end computation above it so both branches share them. This path copies the cell and only reads and writes through the `Compactor`, so nothing allocates and the bits stay in place. Then `trim` needs `type::bitset` added to its accepted types.

The bitset test in this file, `match_bitset`, hand-codes the layout. The bit for a code point is bit 7 − (cp mod 8) of byte cp / 8. It also reads its own copy of the complement flag from header bit 19 of the cell. Parse and the binary! code each keep another copy of the same logic and constant. I'd rather have one shared test in a bitset header and have all three call it. That way the layout and the location of the complement flag live in one place. Parse's `bits_of` will read the flag from the series buffer's flags. The cell overload of the shared test probably does the same, and I need to confirm it agrees with what bitset construction actually sets. `match_bitset` becomes a thin inline wrapper, so its other callers in this file keep working unchanged.

Tests should cover these cases:
- a plain charset removes its members anywhere in the string;
- a complemented charset removes characters beyond its stored bits and keeps members inside them;
- an empty bitset leaves the string unchanged;
- trimming from a non-head position leaves the characters before `pos` alone;
- a binary! trimmed with a bitset drops only the member bytes;
- a block or other unsupported type still raises invalid-arg.